The Qt form view sources and their tests do not follow one consistent layout. Namespace and class braces, access specifiers, case labels, short functions, template heads and long calls are formatted in several different ways across these files, and the layout table packs one entry per line while comparable code elsewhere is denser. As a result, running the project's formatter over them produces noise, and review diffs mix real edits with whitespace churn. These files should match the agreed formatting style exactly, with no change in behaviour, so that later changes show only what actually changed.

The form view file is hand-formatted in a compact style. Namespaces open with a brace on the same line. The `case` arms in `TFormView::Changed` put the statement and the `break` on the label's own line, as in `case ui::Change::Enabled: w->setEnabled(c.Enabled); break;`. The `As` template has its `template <class T>` head on a separate line. The name-based `WidgetOf` overload is a one-line definition outside its class. `FromBgr` builds its `QColor` in a single line that runs past the column limit. The header and the two test files follow the same habits, with class braces on the same line and unindented `public:`, `protected:` and `private:`. I want to bring all of them in line with the formatter's output rather than keep adjusting them by hand.

The cause is simply that these files were written before the style was applied, or against a different one. I will let the formatter decide every choice. Opening braces of namespaces and classes go on their own line. Access specifiers are indented two spaces. Short case arms are not kept on one line, so each statement and `break` gets its own line. Template heads stay on the declaration line. Short functions collapse onto one line only when they are defined inside a class: the `Widget<W>` helper in both test fixtures becomes a one-liner, while the out-of-class `WidgetOf(const std::string&)` is expanded into a normal body. That asymmetry looks odd at first, but it is what the configuration produces, and I would rather accept it than fight the tool with format-off markers.

The `kLayout` table is the largest visible change. The formatter packs the `Rect` initializers three to a row and aligns them into columns. It is less scannable for someone hunting one component's coordinates, and I considered fencing it off to keep one entry per line. I decided against it: the entries keep their order, the names remain greppable, and exceptions tend to spread. The coordinates and the order must stay exactly as they are, because the view's placement logic reads this array.

The edge case I care most about is the adjacent string literals in the tests, such as `"Programm-Datei \xF6" "ffnen ..."` and `"Trotzdem \xFC" "berschreiben?"`. They are split on purpose: merged, the hex escape would swallow the following `f` or `b` as extra hex digits. The formatter now puts each piece on its own line. That keeps them separate literals, so the bytes are unchanged, but nobody should "tidy" them back into one literal while reviewing. The long `MessageBox` call in the update-window test is also re-wrapped, and I have to confirm that its arguments keep their order.

Besides this file, the view header and both test files need the same treatment, and the formatter configuration itself probably needs to be settled or added so the result is reproducible. Other sources in the project may also need a pass; that still needs a look before I call the tree consistent.

No behaviour changes, so no new test is required. What must hold is that the existing form view and update window tests pass untouched in meaning. In particular, the tests that compare umlaut captions and message-box text depend on those split literals keeping their bytes. A format check that reports no differences on these files would pin the style down and stop it from drifting again.